Bare explicit-VR data sets (files without a preamble) are misread when their first element uses one of the newer VRs that have two reserved bytes and a 4-byte length, such as UC, UR, OD or SV. They should be recognized and parsed like any other explicit-VR data set.

When a file has no preamble, recognition looks at the first element to decide whether the data set is explicit or implicit VR and where the next element begins. It probably uses its own short list of VRs with the long header form (OB, OW, SQ, UN, UT and similar). If so, UC, UR, OD and SV fall into the short-form branch. The two reserved zero bytes are then read as the 16-bit length, so the length comes out as 0, every later offset shifts, and the file is either rejected or parsed as garbage. I want recognition to use the same long-header VR set as the main element reader, so the two can't drift apart again. Adding the missing VRs to a second hard-coded list would leave that drift in place.

The test runs all four VRs through one loop. Each case builds a bare explicit-little-endian set: a first element of 0x0008,0x0005 with the 10-byte value "ISO_IR 100", then the study elements, DA and LT. It checks that explicit VR is detected, that there are six tags, and that the first length is 10. It also checks that the second element's data offset is 12 + 10 + 8: a 12-byte long header, the value, then an 8-byte short header.